The run log records correspondents, documents and network addresses, yet today it is created readable by everyone (subject to the umask). It follows whatever sits under its name: a link planted there is written through, and when the target is at or over the size limit it is truncated. A file owned by another user is appended to, and a FIFO can hang startup. The log should be written only when it is this user's own file or a root-owned device such as /dev/null, be created private, and otherwise be skipped with a one-time explanation on stderr.

Right now StartLoggingLocked asks Inspect for the size, and Inspect uses stat, which follows links. It then opens the name with O_WRONLY | O_CREAT | O_APPEND and mode 0666, adding O_TRUNC when the size is negative or at least kMaxLogSize. Whatever the name resolves to is what gets opened. A symlink towards someone's large file makes us truncate that file. Another user's file is appended to without a word. A FIFO would block the open. And because of the 0666 mode, a new log is world-readable unless the umask prevents it.

Checking the path before opening is not enough, because the file can be swapped between the check and the open. So I open once with O_NOFOLLOW, which fails with ELOOP on a link, and O_NONBLOCK, so a FIFO cannot stall us. The creation mode becomes 0600. Every decision after that comes from fstat on the descriptor I actually hold. I also stop using O_TRUNC at open time, since it would truncate before I know whose file it is. Instead, after the owner check, I call ftruncate only when the file is regular and at least kMaxLogSize. If that ftruncate fails, I close and do not log.

Ownership is tested against geteuid. One exception has to stay: someone may deliberately point the log at /dev/null or /dev/full. A character device owned by root cannot be planted by an ordinary user, so I accept S_ISCHR with uid 0 and refuse everything else that is not ours. If fstat fails, I refuse too. Inspect switches to lstat so the size and identity it reports describe the name itself, not a link's target. Its identity comparison still matches device_ and inode_ against the file we opened.

A refusal should be visible but not noisy. The logger retries StartLogging on later writes, so I keep a process-wide set of names under a mutex and print each name's reason once. The message goes out with a raw write to STDERR_FILENO, since this runs inside the logger itself. Other failures, such as a missing folder, stay silent as they are now; only ELOOP and the ownership refusals are reported.

The test should check four things. A fresh log has mode exactly 0600. A link planted under the log name, pointing at a file of kMaxLogSize bytes, leaves that file's size unchanged and keeps GetLogOpen false. Two writes produce exactly one stderr line ending in "it is a link". When running as root, a file chowned to an unprivileged id keeps its contents, and stderr gets the "belongs to another user" line.